After zooming a page with Ctrl+mouse wheel, the keyboard zoom keys do not pick up from the level the wheel left. Ctrl+plus should step on from the current zoom, and Ctrl+0 should still return to 100%, so wheel and keys act as one zoom.

The existing check in FindZoomKeysAndNewWindowLinks covers the keys alone: Ctrl+minus logs "zoom: 0.9" and Ctrl+0 logs "zoom: 1". Wheel zoom is done by the engine with its own steps. The key handler probably works from a factor it keeps itself instead of reading the view's current zoom. That would make Ctrl+plus after a wheel step jump from a stale value, and let Ctrl+0 skip logging a reset it thinks is not needed. The fix I want is for the key handler to read the view's live zoom factor each time and move to the next step of its own ladder above or below that value. I do not want to try to mirror the engine's wheel steps.

The test moves the pointer into the window and sends ctrl plus wheel-up (button 4). Then Ctrl+plus has to log "zoom: 1.25", which is the next key step above where the wheel probably lands. Ctrl+0 then has to log "zoom: 1" a second time, with the count of 2 in logHas. That pins both that the key step follows the wheel and that the reset really happens.